The gitignore block pool keeps freed rule-set blocks for reuse, and that hides bugs from AddressSanitizer. If code touches a rule set's memory after the set is gone, the block is still held by the pool rather than freed, so ASan reports nothing. Under AddressSanitizer, touching a block while it waits in the pool should be reported the way a use of freed memory would be. A block taken back out of the pool must stay fully usable. Builds without the sanitizer should behave exactly as they do now.

Today `give_block` pushes a block's header onto `p.kept` and adds its `capacity` to `p.bytes`. `take_block` later erases the best fit from `kept` and hands back `header + 1`. As far as ASan can tell, the memory stays allocated the whole time it sits in the pool, so a stale pointer into a dead rule set reads or writes without any report.

I'll poison the usable region, `header + 1` for `header->capacity` bytes, when a block enters the pool. I'll unpoison it when `take_block` reuses it and again in `free_block` before `::operator delete`. The header itself stays unpoisoned because the pool reads `capacity` and erases the pointer from `kept`. The unpoison before delete matters: eviction of the oldest blocks goes through `free_block`, and handing poisoned memory back to the allocator invites false reports or confusion.

Poisoning happens under the mutex, next to the push. ASan detection uses `__SANITIZE_ADDRESS__` for GCC and `__has_feature(address_sanitizer)` for Clang, with nested `#if` so compilers lacking `__has_feature` still parse it. The helpers compile to no-ops otherwise. Alignment is fine, since the header is `alignas(max_align_t)`.

A death test should take a pooled-size block, give it back, write into it, and expect "use-after-poison". Without ASan the test skips. The existing pool tests must keep passing, which shows that reuse still works after unpoisoning.